Two tests each keep their own copy of the code that builds a private working copy of the shipped quest, without the media folders the fakes never open. The co-op test has it as a local function and the main-quest test repeats it inline in its setup. If the set of skipped folders or kept file types changes, both copies must change together, and they can drift apart unnoticed. Tests should share one definition of how the shipped quest is copied, with the same result as today.

The co-op test's CopyGameFolder creates a "3d" folder in the target. It walks SHIPPED_GAME_FOLDER and recursively copies every subdirectory not named in the media set: 3d, snd, mnu, video, item, portraits, tpl. It copies top-level files ending in ".dat" or ".qst". Then it copies just the ".txt" files from the shipped "3d" folder. The main-quest test's SetUp runs the same steps inline, with a comment explaining why: the game writes its settings and saves into its folder, so each test needs its own copy. The two copies are line-for-line equal apart from the target variable, so moving them into one shared place keeps behaviour the same.

I am putting the helper in the test support folder next to FakeServices and FakeAudioBackend, as CopyShippedGameFolder(source, destination). The source is a parameter, not the SHIPPED_GAME_FOLDER macro read inside, so the support file doesn't depend on a build-time define it may not get. The main-quest test calls it as tv::testing::CopyShippedGameFolder. In the co-op file I call it unqualified; that only compiles if the file already opens that namespace, so I still need to check. Both files drop their <set> include, since the media set moves into the helper. Each caller still removes its temp folder before copying.

The support file has to be added to the test build. No new test is needed. Both existing tests should start their game from the copied folder and behave as before; the main-quest check that village.lvl exists still comes before the copy.